Test setup that seeds the user folder copies the install tree's "data" and "Masken" folders by hand into the temporary home under "Tessaro/". This is likely repeated across test fixtures. Seeding should be one shared step, so every test prepares the user folder the same way and the layout lives in one place.

Right now the init slot loops over "data" and "Masken" and calls copyTree for each, building the source from TESSARO_INSTALL_TREE and the target as m_home plus "Tessaro/" and the folder name. That hard-codes the folder list and the "Tessaro/" prefix in the test. Other fixtures probably carry the same loop, so if the seeded layout changes, each copy has to be edited. I want to move this into TestSupport as one helper, seedUserFolder, that takes the install tree and the home path and returns a bool so QVERIFY can still fail the setup. Once that is in place, the copyTree using-declaration here is no longer needed.

The helper has to keep the current behaviour: the same two folders, the same target under "Tessaro/", and a false result if any copy fails. It must also run before Folders::computePaths and rewriteSettingsFiles, just as the loop does now. Other test files that seed by hand should probably switch to it too. That needs a look across the suite. The existing tests going through the helper are enough to pin its behaviour down.